Several layout and paint sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the `first_line_start` ternary in `paragraph_indents`, the `paragraph_line_break_position` signature and the `shift` computation in `emit_paragraph_lines`. Others are wrapped earlier than they need to be. As a result, a format check flags these files, and any later edit to them drags unrelated whitespace churn into review. The code should be brought back to the formatter's canonical layout, with no change in behaviour.

In this paragraph-painting file the code works, but its layout has drifted from the formatter. A few lines are clearly over the limit. One is the `visible_marker ? left + std::max(0.0, hanging - left) : left - hanging` assignment in `paragraph_indents`. Another is the one-line `paragraph_line_break_position` declaration, and a third is the `justify ? 0 : paragraph_line_shift(...)` line. Other places are wrapped too early. The parameter lists of `paragraph_emit_items` and `paragraph_empty_line_anchor` break before they need to, as do the `available` expression and the `rule_content_width` initializer. The likely cause is that these were edited by hand, or renamed, without the formatter being re-run afterwards.

The cleanest fix is to run the formatter itself over the affected files rather than adjust lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run produces another diff. The same drift shows up elsewhere too. It affects the trailing comments on `auto_space_de` and `auto_space_dn` in `TextSlice`, the `pieces.push_back` call, the `columns_explicit_widths` share computation, a test lambda, the metadata helpers, `display_page`, and the glyph-run helpers. So all of these files get formatted in one pass, and one clean reformat is better than piecemeal fixes.

I deliberately keep logic out of this pass. Mixing a behaviour change into a whitespace-only change makes the review unreadable and the history hard to bisect. Every expression should stay the same token for token. That covers the `std::max(0.0, ...)` clamps, the INT64_MAX handling in the empty-line anchor, and the justify and stretch conditions. Only the line breaks and indentation should move.

The places I want to double-check are the large designated-initializer calls. These are the `emit_text_run` slice built from `item` and the `paint_inline_image` argument. The formatter realigns them under the opening brace, and for the image call it breaks after `p.pen +=`. Designated initializers must stay in declaration order, and I need to confirm no field was dropped or duplicated while the block was rewrapped. The `.field = std::get_if<FieldRunIn>(&item.run->kind)` entry is the long one, so I check that it still fits on its line and is still the last member. I also confirm that comment realignment in `TextSlice` keeps each comment on the field it describes.

Nothing outside formatting should need to change. No signatures, headers or call sites are affected, because parameter names, types and order stay identical. If the formatter configuration itself had changed, that would belong in the same change. Here it only appears to be enforced again, which still needs a quick check against the repository's config.

For verification, a fresh formatter run over these files should report nothing left to change. The build should succeed without new warnings. The existing tests, including the `InlineRunUtils.SplitByLevel` test whose lambda gets rewrapped, should pass unchanged. Since no new behaviour is introduced, no new test is needed. The meaningful guarantee is that the painted primitives for any document are byte-identical before and after, and the existing display and paint tests already pin that down.